The query code and its tests use snake_case for functions and methods and lowercase enumerators: compile, valid, matches, the build_*_query helpers, test helpers such as marker_stream, and Kind values like op_and. The rest of the project is moving to PascalCase functions and k-prefixed enumerators. This file mixes the two styles and is harder to keep consistent across modules. The query API, its internals and its tests should follow the project-wide naming convention. Query behaviour, accepted syntax and built query strings must stay exactly the same, and every caller must be updated to the new names.

Today the query module exposes Query::compile, valid and two matches overloads, one taking a pugi::xml_node and one taking a StreamInfo. It also exposes three free builders: build_session_query, build_byprop_query and build_recovery_query. The parser inside uses snake_case helpers such as parse_or, parse_and, skip_ws, eat, eat_word, binary, is_name_start and is_name_char. QueryNode::Kind has lowercase enumerators from literal through negate. The test file has its own marker_stream and match helpers and calls test::transcript_info.

Nothing is functionally wrong. The problem is naming. Other modules, for example the inlet code with Accepts, Seconds, DeadlineAfter and ChannelFormat::kString, are switching to PascalCase functions and kCamel enumerators. The query module should match them. I will do this as a pure rename and keep every behaviour as it is.

The header changes to Compile, Valid, Matches, BuildSessionQuery, BuildBypropQuery and BuildRecoveryQuery. BuildBypropQuery's continuation line needs re-indenting to line up with the shorter name. Internally, the parser methods become Parse, ParseOr, ParseAnd, SkipWs, Eat, EatWord and Binary, and Failed replaces failed. The free helpers become IsNameStart and IsNameChar. The Kind enumerators become kLiteral, kNumber, kPath, kCall, kOpOr, kOpAnd, kOpEq, kOpNe, kOpLt, kOpLe, kOpGt, kOpGe and kNegate, and the default member initializer changes to Kind::kLiteral. kMaxDepth, kMaxOperators and kMaxQueryLength already use the k style and stay as they are.

I could keep the old names as deprecated aliases for a transition period. The API is internal to the project, though, so updating every call site in one pass is cleaner and avoids two spellings living side by side. The inlet probably calls the query builders for its recovery resolve, so it needs the new names. Other callers, likely the resolver and outlet-side matching, still need a look so nothing compiles against stale names. The shared test helper transcript_info becomes TranscriptInfo, and its definition has to be renamed at the same time.

The risk is low but real in two places. One is a missed call site, which the compiler will catch. The other is accidentally editing a string literal during a search-and-replace. The function names the parser recognises, starts-with, contains, not and true, and the keywords and and or passed to EatWord, are query syntax and must not be touched. The builders' output text, such as session_id='default' and the double-quote fallback when a value contains an apostrophe, must also stay byte-identical, because resolvers on the wire depend on it.

In the test file, marker_stream becomes MarkerStream and match becomes Match, and every call switches to the new API names. The assertions themselves should not change. They already cover the forms resolvers send and the empty and whitespace-only queries that match everything. They cover XPath comparison semantics, including numeric versus textual comparison and missing elements comparing false for both = and !=. They also cover and binding tighter than or, and paths into desc. The invalid inputs must still report not Valid and match nothing. The depth, operator-count and literal-length limits must still reject, and the exact strings from the builders must be unchanged, including that a recovery query matches its own stream. If all of these pass unmodified apart from the names, the rename has preserved behaviour, and that is the property I want the tests to pin down.